The callbacks, app state and other editor pieces live alongside the application shell, and the callbacks are tied to the splash-screen widget type. The editor layer should stand apart from the shell, so that tests, benchmarks and fuzzers can use it without the app, while splash messages still reach the splash screen.

Today `ZRVeskSplash::publish` stores the splash in `g_current` and hands the widget itself to `setSplashScreen`. That means the callbacks header, still under app/, has to know the splash type. Moving `ZRCallbacks` into the editor folder with its neighbours would make the editor depend on an app widget. So I want `setSplashScreen` to take the splash as an opaque pointer plus a function that shows a message. The splash side supplies a lambda calling `splash->showMessage(text)`, and the editor never needs to know the splash class. I prefer this to forwarding-declaring the type in the editor, because that would keep the dependency in place.

A null splash has to clear the callback as well, so I pass null for both rather than building a lambda around a null pointer. The lambda captures the raw pointer, so I still need to check whether the destructor unpublishes before the widget dies. Every include of the callbacks, app-state and editor headers in the tests and benchmarks has to follow the move. A test should check that a published splash receives messages and that unpublishing stops them.